Every message sent over SMTP today builds a new libcurl client, fully configures it, and throws it away once that single message is done. A run that sends many messages (list mail, Cc copies, copies to the sender) pays that set-up cost each time. The SMTP client should last for the whole run and keep its set-up from one message to the next. Each message must still get a connection of its own that is opened, used for that one message, and closed. That way, one message's exchange with the server never carries over into the next.

Right now SmtpSend is a free function that does three things on every call. It calls GlobalInit, calls curl_easy_init, and sets all the options. It also keeps its error buffer in a local CURL_ERROR_SIZE array. Before returning it frees the recipient list and calls curl_easy_cleanup, so nothing is left over between messages. What I want is one client per run: a class, SmtpSession, that owns the easy handle from its constructor to its destructor. The class cannot be copied, because two copies would clean up the same handle twice. Send keeps the old signature and the same NotConnected path when the handle could not be created.

A handle that outlives a call brings two hazards. The first is that libcurl keeps connections open for reuse, so the next message would ride the previous one's SMTP session. I set CURLOPT_FORBID_REUSE, which keeps the handle for the run but gives each message its own connection. A connection pool or keeping the socket open would go against what the task asks for. The second hazard is that CURLOPT_MAIL_RCPT stores a pointer to the slist. Once curl_slist_free_all runs, the handle would point at freed memory. So I reset that option to nullptr before freeing the list. The other options are set again on every Send, so stale values for URL, from or the reader are overwritten each time.

CURLOPT_ERRORBUFFER also keeps a pointer, so the buffer has to live as long as the handle. I move it into the class as error_[256]. The header can't include curl, so the size is a literal there, and a static_assert checks that CURL_ERROR_SIZE fits. On each Send I clear the first byte so an old message's error text never shows up for a new failure.

Callers of SmtpSend have to switch to a session held for the run. That code isn't in this file and I need to check where it lives. For tests, the list-and-Cc case should show that consecutive messages arrive from different peers, proving the connection is not reused. The failure cases need a close look to confirm that a reused handle still reports an unreachable, stalled or refused server correctly.